The fuzz harness does not cover the new site-visit commands. Its command-line target still insists that every non-log command gets exactly one of a port or simulation. That no longer holds, because "report" and "survey diff" only read files and need no line. The saved site record format is also never fuzzed. The fuzzer needs to accept the new argument rules and check that reading a record and writing it back is stable.

Today the cliargs target checks that any parsed non-LogCsv command has `o.port.isEmpty() == o.simulate`. ParseArguments now skips that rule when FilesOnly says the positional arguments name a command that only reads files. So a correctly parsed "report" with neither port nor simulate would trip the fuzzer's require. I am relaxing the invariant in the same way, keyed on `cli::FilesOnly(o.visitCommand)`, so the harness reflects the parser's rule rather than an old assumption. I also want to keep the LogCsv branch untouched. That branch still requires a log file, no port and no simulate.

Site records now get their own target, "site_record". It feeds arbitrary bytes to `visit::RecordFromBytes` and pins two properties. First, a record is returned exactly when the error text is empty, so failures always explain themselves and successes leave no stale message. Second, writing the record with `visit::RecordBytes` and reading it back gives an equal record. I am comparing parsed records, not bytes, because the input bytes may contain whitespace or key order that the writer normalises. This needs the record type to support equality comparison, probably through optional's operator==. Whether RecordFromBytes clears the error on success still needs a look, since the same error string is reused for the second read.